When the launcher stops on a Windows error, the message quotes the system's text for the code as it stands. For errors whose text holds an insert, such as 193 ("%1 is not a valid Win32 application."), the user probably sees a literal "%1" and not the program that failed. The text also goes through narrow, ASCII-only output. The message should name the program in place of the insert and carry the system text faithfully. It should read the same whether it goes to a message box or to stderr.

Today fail_with_system_error formats the code by hand into a char buffer as a signed 32-bit value. It then builds the "text ([Error N] system text)" message twice: once into the wide message buffer for the box path, and once as a series of narrow write_stderr calls. The system text is fed to append_ascii and write_stderr, so it is treated as narrow text. Nothing fills in its inserts, so a "%1" passes through untouched. The function also has no idea which program it is reporting on.

I'll add a name parameter and build the message once, in the wide buffer, for both paths. The code goes through format_decimal, still cast to int32_t so NTSTATUS-like codes stay negative. The system text is taken as wide and goes through the same helper the runner's fail_to_start now uses. That helper substitutes the name for the insert and appends what fits into the buffer's span, and afterwards I copy the span's length back into message. Then the box path shows the message, and the stderr path appends a newline and writes it wide. I could patch just the stderr branch, but that would leave two copies to drift apart.

Every caller has to pass a name, or probably null where there is none, and I need to check how the helper handles that. Trailing CR/LF was trimmed by hand in fail_to_start, so I need to confirm the shared helper still trims it. A test should pin down error 193 showing the program name, a negative code, and a long text that stays in bounds with the closing ")" still appended.